Comparing pads as KiCad 6's pcbnew loads a written board against how lqhost reads the same board only works inside one e2e test. That test builds the lqhost side from an import's parts and pins, so it can't check boards written by the write-back tests. The comparison should be shared and work from the board alone, so every KiCad 6 write-back test can check that pcbnew sees the same nets, routing and pad positions.

Today the lqhost pad map lives as a local helper in the shared-projects test. It walks imported.board.parts and uses link.padOfPin with AbsolutePin and PinName, so it only covers pads that are linked to a part pin and needs a full KicadImport. I want a shared helper, next to PcbnewPads in the shared test code, that takes just a lq::kicad::KicadBoard. For each footprint it should list every pad that has a number and is not NonPlated, keyed "REF.NUMBER". A repeated number gets "#k", which matches the key convention the PcbnewPads comment describes. The value stays "NET ROUTED X Y", with ROUTED coming from PadsOnCopper and the position from pad.at.

I still need to check that pad.at holds the same absolute position that pcbnew_pads.py prints. The callers change to pass design->board: Routed, RunOnSharedProject and the sheet-placed-twice test. The KiCad 6 write-back tests re-read the written board and compare the two maps. A pad with duplicate numbers is the edge case those tests should pin down, and so is a KiCad 6 board whose net table decides netCodes.